A settings save that runs into the process's file-size limit does not fail cleanly. Unless the caller has chosen to ignore SIGXFSZ, the process is killed partway through the write. The only test for this case hides the problem because it ignores that signal first. The save should instead notice that the new content will not fit and return failure. The old file must stay intact and no stray file may be left behind. A disk that fills up partway through a save is a separate case, and it needs the same guarantee shown against a real small file system.

The current test, ASaveThatFailsMidwayLeavesTheOldFileAndNoTemporaryFile, runs the save in a child process. That child calls signal(SIGXFSZ, SIG_IGN), sets RLIMIT_FSIZE to 1024 bytes, and expects WriteProfileValue to return false with the old file untouched and only setting.ini in the folder. Because the signal is ignored, the write gets EFBIG and the error path does the rest. A real caller does not ignore SIGXFSZ, though. For such a caller, writing past the limit ends the process, which breaks the promise at the top of this file that nothing crashes.

I want the test to state the real requirement. I will drop the signal call and the signal.h include, and rename the test to say that a save over the file-size limit fails and leaves the old file. The save code then has to see the limit coming before it writes past it, probably by comparing the new size against RLIMIT_FSIZE. I still need to look at how the save path builds and writes its temporary file, so that the check fires before any byte past the limit goes out. Masking the signal inside the library would change process-wide state behind the caller's back, so I would rather not do that.

That change removes the only test where a write fails midway. I do not want to lose that coverage, so I am adding a disk-full test. The child unshares its mount namespace and makes / recursively private. It then mounts a 64k tmpfs over the temp folder, so only the child sees the small file system. If any of those steps fails, the child returns 90 and the test skips with a note that it needs root. Since the parent never sees the mount, every check has to run inside the child. The child returns 2 if the old content changed and 3 if the listing is not exactly "filler setting.ini".

For the write to fail partway rather than at once, the child first writes the settings file. It then fills the disk with 4096-byte blocks until write stops making progress, and truncates the filler by 8192 bytes. That leaves 8 KiB free, well short of the new file. The new file is about 40 KB of U+D55C text written with the final boolean set to true. If the filler comes out under 8192 bytes, or the truncate fails, the child returns 91, so a broken setup is not mistaken for a pass.

Together the two tests should pin down two things. Under the size limit the process survives and the save reports failure. On a full disk a partial temporary file is cleaned up and the original bytes stay exactly as they were. The new includes, sched.h and sys/mount.h, are needed for unshare and mount.